When a Dutch noun is joined by a hyphen to a command word kept as typed, as in "\header-blok" or "\book-commando", the English output keeps the hyphen and glues the translated noun to the command. This gives "\header -blok". English writes that noun as a separate word ("the \header block"), so the output reads wrong. Dutch-to-English should write the noun apart. English-to-Dutch should keep the hyphen.

In LookupTokenGroup, a hyphenated token after a command word (where CommandWordLength is above 1) is split. The part after the hyphen is analysed again as a word of its own. Frame.Prefix is then set to '-' whatever the direction, so the translated noun is always written with its hyphen and joined to the command. That suits Dutch, which hyphenates such compounds, but not English. The fix is to choose the prefix by direction: a space for kDutchToEnglish, and '-' otherwise. The split and the re-analysis stay as they are. Only the joining character changes, so other hyphen cases are untouched.

The comment above that branch should also say that English writes the noun apart. In the loop test table, the CommandWordBeforeDutchNoun case (direction 1) should expect "Het \header blok en het \book commando ." and no longer "-blok" and "-commando". Its comment should explain why. The CommandWordsAreWords case stays the same and guards the plain command-word tokenising.